In the classical font, the answer chips that mark a correct or wrong answer are a mid green or a salmon red, and their caption is drawn in white. White on those fills is hard to read, roughly 2 : 1 contrast. The jazz font's pale chips already use black text and read fine. The caption on every correct and wrong chip, in either font, should be legible, meaning at least 4.5 : 1 against the chip's fill. The fill colours themselves should stay as they are. Users should be able to read what they answered without squinting.

Right now tLabelNote::DoRender picks both colours from the style and the font. For lsCorrect the fill is 0xFFE9FFE3 in jazz and 0xFF80CC76 in classical. For lsWrong the fill is 0xFFFFE3E3 or 0xFFF07979. The text colour follows the same ternary: black for jazz and white otherwise. On the classical fills, that white is what fails. The existing test NoteLabelRenderColoursDependOnTheFont encodes this, expecting 0xFFFFFFFF for the two classical cases.

The smallest fix that keeps the look is to make the text black in both fonts. I could darken the classical fills until white reads instead, but that changes the palette the rest of the screen is built around. Black on 0x80CC76 and on 0xF07979 should clear 4.5 : 1, so the fills stay put and fTextColor just becomes 0xFF000000 unconditionally for these two styles. The other styles keep whatever they do now. I'll update the expectations table so all four cases expect black, and add a comment saying the rule is readability.

Checking the stored colour alone doesn't prove the chip reads once drawn. So I also want a rendering test. For each of lsCorrect and lsWrong in both fonts, it builds a framed tLabelNote, moves it to a known position, renders it onto a canvas, and takes the label rect inset by 2 pixels so the frame edge doesn't count. Inside that area it does two things. First, it checks that the dominant colour equals FrameFillColour, which confirms the sampled region really is the chip. Second, it checks that the strongest contrast of any pixel against that fill is at least 4.5. The kvPixelContrast helpers under screens (DominantColor, MaxContrast) supply the measurement. The failure message names the style and font so a regression is easy to place.